In PdfDocument::WriteFont, the code that writes a Flate-compressed stream object is copied three times: once for the glyph map, once for the embedded font program and once for the Unicode map. Each copy deflates the data, builds the same dictionary with /Filter /FlateDecode and /Length, and writes the object. Any fix to how compressed streams are written has to be made in three places, and the copies could drift apart. The compressed-stream writing should live in one place, and the PDF output should stay the same.

Today each of the three writes in WriteFont calls Deflate on the buffer's constData and size at level 6. It then puts together a dictionary string of "<< /Filter /FlateDecode /Length " plus the packed size plus " >>" and passes it to WriteObject with a pointer to the packed bytes. The font file object is the only one that differs: it needs " /Length1 " and the uncompressed program size placed after /Length. I want one private helper that takes the object id and the raw data and does the deflate-and-write. A `more` argument, defaulting to empty, carries extra dictionary entries such as /Length1.

I considered a flag or a separate raw-length parameter for the /Length1 case. A free-form suffix keeps the helper general for any other entries later, and it matches how the dictionaries are already built as QByteArray strings. The bytes written must stay identical. That means the same compression level of 6, /Length measured on the packed size, and the suffix inserted before " >>", so the font file dictionary keeps the same order of keys. The suffix has to begin with a space, as " /Length1 " already does. The packed buffer must stay alive while WriteObject uses the pointer; a local in the helper does that.

The header needs the new declaration next to WriteObject. A test should compare the PDF bytes, or at least the parsed stream dictionaries, before and after for a document with embedded fonts. It should confirm that /Length1 still equals the uncompressed program size and that each stream still inflates to the original data.